The show draws with the fixed-function gl device unless told otherwise. We want the shader device on OpenGL ES 3.0 (es) to be the default. The catch is that many drivers offer no ES 3.0 context, and the show must keep playing on them. When no renderer is named, the show should try es and fall back to the fixed-function device where es is unavailable, printing a line on stderr that says so. A renderer named with --renderer es should still fail plainly with the device message, with no quiet fallback. The lost-devices tests need to cover both behaviours.

Today parseShowOptions sets options->renderer to Renderer::gl. GlDirect3D::CreateDevice builds one GlDevice with the factory's profile and pipeline. If start fails, CreateDevice returns D3DERR_NOTAVAILABLE, and the show ends through its single exit path with status 1 and a "Can not create a Direct3D HAL device" message. So changing the default to es on its own would break every machine whose driver lacks ES 3.0.

I want the fallback to live at the factory level. The factory gets an optional second profile and pipeline. CreateDevice tries the first one, and if start fails and a fallback pipeline exists, it prints "OpenGL device: drawing with the fixed-function device instead" to stderr and tries again. I will move device creation into a small startDevice helper so both attempts share it. The other way would be to probe for ES 3.0 before creating anything, or to catch the failure higher up in the show. But GlDevice::start is the step that actually learns whether the context exists, and keeping the retry inside CreateDevice leaves the rest of the show unaware of it.

The options need an explicit rendererGiven flag. An explicit "--renderer es" must not fall back, and it must still reach the device message. The default path instead goes through a new selectDefaultRenderer, which installs glesOrGlDirect3DCreate8. selectedRenderer still reports es in that case, and the header comment says so. The usage text changes to name es as the default, with gl where ES 3.0 is missing. The ShowOptions unit test now expects Renderer::es by default, rendererGiven false at first, and true once a name is given.

For the process test in LostDevicesTest, I make the driver lack ES 3.0 by setting MESA_GLES_VERSION_OVERRIDE to 2.0, which probably only works on Mesa drivers. The run helper gains an arguments parameter so that --start 164.5 keeps the run short. The default run must exit with status 0, print the fallback line, and leave spaceTimes.log behind as proof that it played. The run with --renderer es must exit with status 1, give a message starting with "Can not create a Direct3D HAL device", and must not print the fallback line. The header comment of the test file gets one more sentence about this case.